When an article is read outside the reader view, for example printed to a terminal, the text handed back to the caller now starts with the markdown heading (the bolded title and a blank line) before the summary streams in. A terminal prints that stream as it arrives, so the heading shows up where it should not. Only the reader view needs the heading from the start, so that its text does not shift down. Other callers should receive only the streamed summary. The stored summary should still carry the heading.

Right now ArticleReader::readAndSummarize always wraps the caller's binding. Every piece the summarizer streams is written back as headedSummary(title, value), and the heading is set before any text comes in. The same happens for any caller that goes through ReaderService::summarizeAndEmphasize, including the pipeline tests, so they see "**Owls at night**\n\n…" and a first write that is just the heading. The reader view wants this because its text must not move when the summary arrives. A terminal does not want it.

I'd rather make this a choice the caller opts into than strip the heading somewhere downstream. ArticleReader gets a headingFirst constructor flag that defaults to false. ReaderService keeps a matching member and exposes it through a withHeadingFirst() copy, the same way withStepObserver works. DetailViewBackend::load chains it in so the reader view keeps its current behaviour. When the flag is off, the binding passes the streamed text through unchanged. Removing a heading that an earlier read left shown should also happen only when the flag is on. Otherwise a summary that happens to start with the heading text would get cut. The stored record.summary and the store still get the headed summary either way.

For the tests in this file, the fresh-read case should only check that the streamed pieces "Rents rose" and "Rents rose by a fifth." reach the caller bare. The oversized-article failure path should expect the shown text to start with "Owls. Owls. ". The include order also gets sorted. Elsewhere, the summary-stage test should pin the headed path: its first write is the heading, and a heading left over in the view is not doubled.